Closing the multi-focus popup can crash the program if a camera frame is still being fused. A processing thread that has already claimed a Start may be stuck waiting for the fusion lock behind a long re-seed. The close waits only a bounded time for such threads and then deletes the popup. The late frame then touches the deleted popup. Closing must never depend on how long a fusion takes. A frame that is still in progress should finish on the data it works on. No new fusion worker should start after the popup has gone.

Today OnNewFrame claims the Start with a compare-exchange on the popup's own m_nCommand. It then calls the member TakeFrame, resets m_nCommand to idle and invalidates m_hWnd. TakeFrame already works on the shared MultiFocusWork block through m_work. When it seeds, though, it calls the member StartWorker, which probably sets m_bWorkerStarted on the popup. Unregister waits for s_inside to drop to zero, but only for a bounded time. A frame can sit in TakeFrame waiting for the block's lock while the worker re-seeds, and that can last longer than the wait. When the wait runs out, the popup is destroyed. The frame thread then writes m_nCommand, reads m_hWnd and may start a worker through a dead `this`.

One option is to lengthen or drop the wait bound. That would only trade the crash for a UI thread that hangs as long as the fusion runs. Instead, I want everything a frame touches after its claim to live in the shared block. OnNewFrame copies the shared_ptr into a local first, so the block stays alive for the whole call. The command word moves into the block, and the popup keeps m_nCommand only as a reference to it, the same way m_nWorkerState and m_dwWorkerPollMs already work. The started flag moves into the block too. The window handle goes in as an atomic: OnInitDialog sets it, Unregister clears it, and the late frame repaints only if a window is still there. TakeFrame and StartWorker become static and take the block, and a static RequestStop joins them so they can stop a worker without the popup.

Starting a worker after the close would leave a worker that nobody stops. So the block gets an atomic `closed` flag, which Unregister sets with exchange. StartWorker refuses to start once the flag is set. A worker that starts in the narrow window while the close is happening is asked to stop either by StartWorker itself, after it sees the flag, or by the close. Unregister can run twice (the window goes first, then the destructor). The exchange lets the second call return early instead of waiting again. A second race is in TakeFrame's re-seed step: it stores kReseed into workerState without checking. If the close has already asked the worker to stop, that store undoes the request. It has to become a compare-exchange loop that leaves kStopRequested, kWorkerEnded and kNoWorker alone.

The constructor must bind m_nCommand to m_work->command. Because of that, m_work has to stay declared before the reference members. Any code that reads m_bWorkerStarted on close must move to the block's flag. The header comment needs to describe the new close sequence: the popup marks the block closed, waits up to 5 s for threads inside FeedFrame, and any frame still fusing after that finishes on the block alone.

The test I have in mind seeds a frame, then fuses a second frame so the worker gets stuck in a re-seed held by an event. A third frame then claims its Start and blocks on the lock. The test waits until m_nCommand reads kBusy, destroys and deletes the popup, and checks that the frame had not finished yet. It then releases the re-seed and joins the frame's thread. It expects that frame to have been fused, with a result count of 2. Last, it expects the engine to be destroyed once the frame and the worker both let go of the block.